The island view test that checks open country shows more ground shades picks one viewpoint, the slopes south of Hollin Ridge, that probably does not look at truly open country. That makes the check unreliable. It should sample only countryside away from towns and mission sites, where the new relief applies in full.

OpenCountryShowsMoreGroundShades walks a small table of places: downs, sarn_shore, tarn and hollin_south. For each place it compares the before and after screenshots and adds their counts into before_total and after_total. The test rests on the comment's premise that every place is open country away from towns and mission sites. I doubt hollin_south at "260,200,180" meets that premise. If that view takes in protected ground, or ground that gets little of the new shading, it weakens the totals and the test says less about the relief than it should. The new minimap test in the relief suite follows the same idea. It counts only cells where quiet_weight is at least 1.0 and the base is above WATER_SURFACE.

I could widen the tolerance or drop the place entirely. Both would hide the issue rather than fix it. Instead I'll keep four places and replace hollin_south with tarn_west at "240,300,180", west of the Tarn Hills and near the existing tarn view. I'll keep the third value at 180, the same as hollin_south had. I'll also update the comment so it names the new area. Before I rely on the new spot, I still need to check that it is above water and fully inside the quiet area. The screenshot files follow the island_<name>_before/after naming, so the new shots will be named for tarn_west.